A stream-copied part that starts mid-film begins at the wrong place in a Matroska film with B-frames. There, ffmpeg seeks earlier than it was asked to, so copying from the naive seek point can start a whole key-frame interval early. The result then runs longer than the range asked for. We want the copy to begin at the key frame that holds the frame shown at the range's start, so the written part matches the request. We also want a test that proves it.

Today the tool-run side works out where a copied part begins through LibAv::copyStart. That gives the first key frame after the point ffmpeg seeks to, and longestHeld clamps the range start to it. Matroska seeks by decoding times, and with delayed frames ffmpeg seeks about its own margin earlier than asked. A seek chosen without that in mind can land one key-frame interval too early. The copy then comes out seconds longer than the request. The length check rightly rejects it, but the user has no way to get a correct cut.

I'd rather not patch this at each caller. I want to find the key frame at or before the frame actually shown at the range start, and have frameRange give back a seek that lands there. Then the copy starts on that key frame, and the zero used by -avoid_negative_ts make_zero is known exactly. copyStart will also have to report that zero alongside the key. Other code that measures a part's start, such as the check on late picture and sound, should use the same helper so nothing disagrees about where a part begins.

The test should build a 12 s libx264 Matroska film with 2 B-frames and key frames every 50 frames at 25 fps, and ask for 2.1 to 12 s. A copy seeking to 0.1 s must fail with the message that the file came out 12 s long instead of 9.9 s, and must leave no file behind. The seek from frameRange must fall strictly between 2.1 and 2.3 s, and writing with it must produce "Keys Copy.mkv".